The open-door tests in the monitor suite are flaky when the machine is slow. Waiting for the open-door thread is done by moving the test clock, but that thread does not use the clock. On a loaded host the wait can run out before the thread has even been scheduled. Some steps also only wait for the message to be logged as taken, not for what the thread then does with it (the refusal or the command to the door). The next step can then race ahead. These tests should wait for the actual outcome and pass however slowly the thread runs.

Today `WaitTaken` counts occurrences of "= XXXX." in the process log, and it polls through `WaitDriven`. Several other spots also poll `Commands()` through `WaitDriven`: the stalled-business-thread test and the once-per-message loop. `WaitDriven` advances the fixture's clock while it waits. That is right for things that sleep on the clock. The open-door thread is different. It takes a message, logs it, and then sends an opening or refuses it, all without the clock. A driven wait therefore burns through its driven budget (about a minute of clock time) in a few real seconds. If the open-door thread has not been scheduled in that window, because it plays no part in the rest of the rig, the wait fails even though nothing is wrong.

There is a second, subtler problem in `RegisterRepliesBecomeNoticesAndStatuses`. In the door-at-fault step we post an opening and wait until the message is taken, then check that no commands went out. The thread logs the message before it acts on it, though. A thread that reads the channel state only after the next step ("door jam over") has cleared the fault would open the door. The test would then blame the wrong step, or see a command appear later. The "entry opening: count 1" step has the mirror problem. Waiting for the second taking does not mean the opening has reached the door, so the count the monitor is meant to read may not be there yet.

My fix is to wait on real time with the clock standing still, using `WaitUntil` with `kWaitMs`. That is probably the rig's real-time wait, the same pair the DO-control rig uses. I'll pull the log-counting loop out into a general helper that waits until a given text appears at least N times. `WaitTaken` then becomes a thin wrapper that formats the code. A second small helper waits until `Commands().size()` reaches a count. This also lets the fault step wait for the refusal line itself, "OpenDoor ENTRY 开门被拒绝", rather than for the taking. Once that line is logged, the thread has decided with the fault still set, so the empty `Commands()` check that follows means something. The opening step gets a commands wait added after the taken wait, because the thread sends only after logging.

I considered keeping `WaitDriven` and just enlarging its budget. That doesn't address the cause, since the budget is spent on clock movement, not on thread progress. Moving the clock while an unclocked thread catches up also changes time-dependent state for no reason. Waiting on real time while the clock stands is the honest model of how this thread behaves.

Some edge cases. The log text is counted cumulatively, so counts must stay monotonic across steps. The taking count of 2 in the opening step accounts for the refused message earlier. The refusal text must match the thread's log line exactly, including the space and the Chinese wording, or the wait will simply time out. The loop test and the stalled-thread test already wait for taking and then commands, so they only need the helper swapped in, and the loop test's `Settle()` after it stays.

These tests should pin down that the refusal is decided while the fault holds and produces no traffic. They should also check that an accepted opening reaches the door before the monitor's count is read, and that each opening message yields exactly its frames. None of this should depend on how promptly the open-door thread is scheduled.